The documentation for the GIF writer's AddFrame is vague. It says a frame is refused when the picture is "absurdly large" but gives no limit, and it says nothing about transparent areas in the input picture. Callers need to know the exact size limits and what becomes of transparency, so they can check their inputs and predict the output. The comments should state both plainly. The header and its test helpers should also follow one formatting style, so that reformatting the code later causes no churn.

The comment on AddFrame lists the failure cases as no animation, or a file that is missing, empty, damaged, truncated or absurdly large. "Absurdly large" is not a contract. A caller cannot tell whether a 20000-pixel-wide strip will be accepted. The comment is also silent on what happens to alpha, and a GIF frame written from a PNG with transparency could plausibly come out keyed or flattened. I want to state the real behaviour: transparent parts are laid on white, and pictures over 40 megapixels or over 16384 pixels on a side are refused. Before I write those numbers into the header, I still need to confirm them against the implementation's checks. I also need to confirm the white compositing against the decode path. If they differ, the code or the comment has to move.

I am also tidying the phrasing to "no animation, or the file is …" so the two kinds of failure read as separate conditions. The rest stays as it is: the return value, and the promise that a failed call adds no frame.

The remaining edits are formatting only. Trailing comments get one space before //, including the namespace closer, and the long drawText call and the nested ternary in the test helpers are rewrapped. That matches a single formatter setting across the header and the tests. The struct layouts do not change, and the static_asserts on sizes 36 and 44 still hold. Tests should pin down the stated limits exactly at the boundaries, and check that a transparent pixel decodes as white.